When the receive pane jumps to its newest lines, it sets up the vertical scroll bar itself, separate from how the view normally sizes and positions that bar. The two can drift apart. The bar should track the receive list in one consistent way everywhere, while the pane's own scroll-back count stays untouched.

Right now ReceiveViewSide::ScrollToNewest reads the receive list's line count from the doc. It takes the view's vertical scroll bar, blocks its signals with a QSignalBlocker, sets the range to 1..n+1 and puts the value at n+1. That duplicates logic the view probably already has for keeping the bar in step with the list. If the view's mapping differs, this local version leaves the bar wrong until the next sync. The signal blocking also hides that from anyone listening.

I'd rather call the view's SyncScrollBar and drop the hand-rolled range math, along with the QScrollBar and QSignalBlocker includes. I still need to check that SyncScrollBar really puts the bar at the newest line when the scroll-back offset is zero. I also need to check that it doesn't fire value-changed handlers that reset the receive pane's scroll-back count, because the old code blocked signals for exactly that reason. A test should confirm that after new lines arrive the bar sits at the bottom and the pane's scroll-back count is unchanged.